The instant answer view still gives its text sizes and weights by hand. The loading message and the empty-state hint use a raw point size of 15 at normal weight. The "Other Questions" heading copies the caption font and then sets DemiBold on the copy. Other parts of the app are moving to a shared text style, so this screen can drift from them in size and weight. I want these three labels to use the shared named styles, look the same as similar text elsewhere, and stop carrying magic numbers.

Right now the view builds its labels in two ways. The "Generating answer..." line and "Ask a question to get started" each pass a bare 15 and QFont::Normal to StyledLabel. The "Other Questions" heading takes Font::caption(), makes a local QFont, sets DemiBold on it, and hands that to StyledLabel. None of these go through the project's TextStyle in ui/text_style.h. So if the shared type scale changes, this screen keeps its own sizes.

I'll include ui/text_style.h and pass TextStyle::subheadline() to both 15-point labels. For the heading I'll use TextStyle::weighted(TextStyle::caption(), QFont::DemiBold). That keeps the DemiBold, drops the temporary local font, and stops mutating a copied Font::caption() in place. I'm choosing the shared style over a local constant for 15 because a constant would still be a separate scale that has to be kept in step by hand. This assumes StyledLabel has a constructor that takes a TextStyle, and that subheadline matches the 15-point normal look closely enough. Both need checking in the style header before I trust the result. If subheadline isn't really 15, the spinner column and the empty-state margins of 30 may look slightly different, so that needs a look at runtime.

The colours, centring and contents margins stay as they are. Only the font source changes. There is no behaviour to assert here. A rendering or snapshot check, or a quick manual look at the loading, empty and "Other Questions" states, is the right way to confirm the size and weight look unchanged.